The setup dialog plays no sounds: every sound request is silently dropped, so users who preview or test sound settings hear nothing. The setup program should play real audio, loading sound files relative to the program's own folder, just as the main program does.

Right now CTaviSetupApp::run builds the CTaviSheet with a SilentSoundPlayer. That was probably a placeholder so the sheet could be built and tested without audio, but it means nothing the dialog asks to play is ever heard. The sheet already takes its sound player through an injected unique_ptr. So the fix is to hand it a real player, and the sheet's own code should not need to change. I will use a SoundManagerPlayer that takes programFolder, which run already computes from QCoreApplication::applicationDirPath for the settings path. Its sound files probably sit relative to that same folder, so it can resolve them there.

SoundManagerPlayer has to be written or checked to fit the same player interface that SilentSoundPlayer implements. It also needs to be added to the build. I should keep SilentSoundPlayer for tests. A missing file or audio device should probably be tolerated and not crash the dialog. A test should check that the player resolves sound paths against the folder it is given, and that a missing file fails gracefully.